When the program starts again, its main window comes up empty, and the user has to go back into the search history to reopen the search they were working on. On start-up it should show the most recent search, as it was left, so work picks up where it stopped.

At start-up, RunProgram builds the windows with CreateProgramWindows, sets the prompts' parent to the main window and enters the event loop. Nothing opens a search, so the picture list starts empty even though the search history already knows the last search. Reopening it is a small step. I ask controller.searchHistory().lastSearch() for the node and, if one comes back, pass it to controller.openSearch. When there is no history yet, it does nothing, and the window stays empty as before.

I keep this as its own free function next to CreateProgramWindows, declared in the same header, rather than putting it inside CreateProgramWindows. Tests build the windows through that function and then open the searches they want themselves. An automatic open there would probably disturb their starting state. RunProgram calls it after the prompts get their parent, so any warning raised while opening has a window to sit on. A test should check that the last search becomes current after start-up, and that an empty history opens nothing.